Several places that hold a file open repeat the same few lines to ask whether that file is still the one we expect and has not been written since. These are the in-place overwrite, the commit that swaps a saved file over the old one, and restoring a recovery copy. Each copy is slightly different, which makes the "unchanged since" rule easy to get wrong when it next changes. We want this question answered in one place for an open file, as it already is for a path. These files should also be wrapped to the project's narrower line length.

Today OverwriteInPlace opens the target, calls fstat into a local stat, and sets ESTALE if FileStateOf(status).IsUnchanged(expected) fails. It returns errno if fstat itself fails. CRecoveryCopy::Restore repeats that pattern with EAGAIN. CSaveFile::CommitOver does it twice more, once after the exchange and once in the fallback without exchange. There it pairs the open-fd check with a path check that is spelled out by hand with stat, although IsStillFile(path, state) already exists for that. The cause is simply that there is an overload for paths but none for a descriptor.

I will add IsStillFile(int fd, const FileState&) beside the path version and declare it under the same comment. It is true only when fstat succeeds and the state is unchanged. All four call sites then collapse to one call. In CommitOver the fallback becomes two IsStillFile calls, one on the fd and one on the path. I prefer a boolean, matching the path overload, over something that returns an errno. The callers already choose their own code: ESTALE for the overwrite and commit, EAGAIN for restore. That does change one edge case. A failing fstat in OverwriteInPlace now yields ESTALE, and in Restore EAGAIN, where before they returned the raw errno. I accept this because a descriptor we just opened that cannot be stat'ed is not one we can vouch for. In CommitOver the old code also overwrote the local status through fstat. That check needs a look to confirm nothing later in the function depends on that refreshed value.

Alongside this I rewrap long lines to the narrower limit. This covers the conditions in CopyFile and RemoveFileIfUnchanged, the OverwriteInPlace signature, and similar spots in the neighbouring files. It is layout only. Tests should pin down three things. OverwriteInPlace returns ESTALE when the file is modified after the expected state was taken. Restore returns EAGAIN in the same situation and leaves the copy in place. CommitOver still swaps back and reports ESTALE when the old file changed.